The chart-menu class still carries names like con, N1Click, contecst_, N1_ and SavePictureDialog_, which say nothing about what they do. Give them descriptive names so the context-menu and save-picture code reads clearly. Behaviour must stay exactly the same.

The class keeps a context menu, a single save action, a file dialog and the chart the menu was last opened for. Its members and private methods have opaque names: con opens the menu at the cursor, N1Click handles «Сохранить», contecst_ is the menu, N1_ the action and SavePictureDialog_ the dialog. I am renaming them to openMenuFor, saveChart, menu_, saveAction_, dialog_ and target_. Each renamed field except target_ gets a short trailing comment with its old name, so anyone matching it to the old object names can still find it. The comments on the two methods stay as they are. The target pointer still has its note that every menu request sets it and nothing clears it. I am not changing that behaviour here.

These are private names, so the edits stay inside this class. Every use in the implementation file, including connect calls, has to follow. I still need to check whether any object name strings are built from the old identifiers. Those strings must stay unchanged, because tests or stylesheets may look up by object name. Existing tests should pass unchanged, since nothing a caller sees is different.